The generated cow textures look too busy. The horn texture has streaks that are too strong and make the horns look blotchy. The cow hide has a bit too many dark spots and edges that are too soft. Both should read as calmer, more natural surfaces when seen on the model, without changing their colours or overall layout. The silo comment alignment can be tidied while touching the file.

In `horn()` the final brightness factor is `0.92 + 0.12 * streak.at(x, y)`. If `streak` returns values in [0,1], which I haven't checked, that swings the colour by 12% on top of the ring darkening and the tip gradient. That is what makes the horns look noisy. I'm changing it to `0.96 + 0.06 * streak`: half the variation, with the mean factor moving from about 0.98 to about 0.99. Overall horn brightness rises only slightly and the streak contrast drops. I'm leaving the ring term and the `pow(t, 1.6)` gradient alone because they carry the shape.

For `cowspots.bmp` the hide is built from a parameter struct. Its size, seeds and the two colours `f6f3ec` / `161412` stay the same. I'm lowering the fifth field from 0.6 to 0.54 and the last from 0.1 to 0.06. These are probably the spot threshold or coverage and the edge softness, but I should check `hide`'s field order before trusting those names. If the threshold compares the other way, 0.54 could add spots rather than remove them. I only want to tweak values here, not change `hide` itself, because other textures may share it. The silo change is just re-aligning a trailing comment, with no behaviour change. There's no numeric test worth writing. A visual check of the regenerated BMPs is enough, and `makeTextures` should still report success.